The dictionary loading code reads its file through POSIX calls only (open with O_NONBLOCK, fstat, read), so this part of the library cannot be built for Windows, and the Windows command-line work now under way depends on it. The library should build and load its dictionary on Windows as well as on POSIX systems. The safeguards should hold everywhere: a FIFO or device named like the dictionary must not stall or exhaust the host program, and an oversized or growing file must be refused.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block library load. It rejects anything that is not `S_ISREG` or is larger than `MaxReadableFileSize`. It then reads in 8192-byte chunks, retries on `EINTR`, treats any other read error as unreadable, and gives up if the file grows past the limit. This is the only POSIX dependency in this file, and it is why the file pulls in fcntl, stat, unistd, cerrno and memory. The rest, such as `DecodeCp1251` and `DecodeDictionaryText`, is plain byte and string work.

I will take the function out of this file entirely, rather than wrap it in `#ifdef _WIN32` here. That keeps the dictionary decoding portable and puts OS code in one place. The case-mapping code is getting the same treatment through `SystemLowerChar` and `SystemUpperChar` in a platform header, so the file reading probably belongs beside them. Its declaration and the `MaxReadableFileSize` constant need a look to confirm they stay reachable from callers. The Windows version must open by a UTF-8 path converted to UTF-16. It must also refuse anything that is not a regular disk file, keep the size cap, and keep the growth check.

Tests should pin down that a regular file is returned byte for byte and that a missing path gives nullopt. A directory and, on POSIX, a FIFO should give nullopt without blocking. A file just over `MaxReadableFileSize` should be refused, while one exactly at the limit is still read.